Kelm chooses where its database lives poorly, and it says nothing useful when saving fails. When the installed program runs as root from a usr/bin folder, it creates KelmDB.db next to the executable. When the program folder already holds the workshop's database but the user cannot write there, Kelm ignores that file and starts an empty one elsewhere. If another program holds the file locked, or the file is read-only, writes fail without a clear reason. The workshop's existing data must stay in use and readable. Each failed save should give a message the user can act on.

Today `DefaultDatabasePath` takes the executable's folder. If that folder is writable, the database goes there. Otherwise it uses `AppDataLocation` and creates that folder. This has two gaps. First, writability is the only test, so root running an installed copy gets its database inside the system's bin folder. Second, an existing KelmDB.db in a read-only program folder is passed over. The user then sees an empty new database in the data folder, and the workshop's records seem to be gone. I want to split the decision into a pure function, `ChooseDatabasePath(programDir, programDirWritable, dataDir)`, that I can test without touching real folders. A thin `DefaultDatabasePath(exeDir)` overload then feeds it the real facts. I also want that overload to treat an executable folder that looks installed, ending in usr/bin, as not ours to write.

The order of the rules matters. An existing file beside the program wins even when the folder is read-only. I prefer opening the workshop's file for reading over hiding it behind an empty new one. Only when no such file exists does writability decide between the program folder and the data folder. For an installed program, the data folder's directory should be created straight away. The file itself must wait for the first real use, so that merely asking for the path leaves nothing behind.

Read-only files need their own mode. I plan a `SetReadOnly` switch on `TsysData`, with `IsReadOnly` and a `Notice` text the main window can put in its status bar. Reads must work as before. A write through `ExecCommon` must fail with exactly "数据库文件为只读，不能保存修改！" and leave the file's bytes unchanged. Opening a database that was never made in read-only mode must fail and must not create the file.

For failed writes generally, I prefer to map SQLite's primary result code over matching on driver error text. That code is the low byte of the native code. Busy and locked become the "占用" message. The read-only code gets the read-only message, a full disk gets its own message, and I/O and corruption codes share a file-error message. Everything else returns an empty message. That matters because a statement that is wrong in itself, such as putting "abc" into a numeric column, is still the window's to handle. Popping a generic box there would double up the messages. Server back ends report SQLSTATE text, so they need a small separate mapping. I also need `SetBusyTimeout` so a test does not wait seconds for the lock to be released.

The tests pin this down. One points `XDG_DATA_HOME` at a temporary folder and restores it afterwards. It checks that an installed-looking folder resolves under that folder, that the directory exists but the file does not, and that a plain writable folder still keeps the database beside the executable. A second test holds `BEGIN IMMEDIATE` on another connection and checks that a write fails with the lock message exactly once. It checks this both outside and inside a transaction. After the lock is released, writes succeed again, and a bad value still produces no prompt. A third test opens the file read-only and compares the file hash before and after. A fourth runs `ChooseDatabasePath` before and after the file appears beside the program.

Other parts must follow. The main window's status label should show the read-only notice, and the restore and backup paths should keep working with another connection open. Those parts probably need a look alongside this.